When a page reloads or its browser window closes, every window that the page opened through the factory is closed and deleted along with it. A window the user opened from a page should stay open for the user. Only the databases the page created, which no later page can reach, should go away.

Today KavoFactory::createObject appends everything it creates to m_created, and the destructor walks that list. Widgets get deleteLater, because a window may still be inside one of its own handlers. Everything else gets a plain delete. So a reload tears down any "Window" the page opened, even though the user is probably still using it. That behaviour follows the header's claim that nothing should outlive the page. The claim holds for databases, since a new page cannot reach the old ones, but not for a top-level window the user can see.

The simplest fix is to stop tracking widget-type objects at all. createObject returns them before they reach m_created. The destructor then only ever sees non-widgets and can delete each one directly, with no deleteLater special case. QPointer still skips objects that already went. I considered keeping windows in the list and just skipping them in the destructor, but then the list holds entries it never acts on, and pruning is the only thing that keeps it short.

The header comment needs rewording. The factory test should then pin down four things: the live count no longer includes the window, a deleted database drops out of the count, destroying the factory deletes the remaining database, and the window survives even after deferred deletes are flushed. The test then has to delete the window itself.